A table cell keeps its fill as four doubles, one per channel from 0 to 255, even though the colour comes from captured paint that is already whole bytes. Pages create and delete these cells by the hundred, so this wasted space matters. The cell should store its fill the way the page gives it: whole channels from 0 to 255. The cell should have a fixed, cache-friendly size. Every reader and writer should still see the same fill, and zero in all channels should still mean no fill.

Today LogicTableCell ends with fillRed, fillGreen, fillBlue and fillAlpha as doubles. Its comment promises only that the fields read on delete and by the writers lie in the first 64 bytes. The rest of the struct's size is left open. Those four doubles take 32 bytes to hold values that are only ever byte-sized. Border colours are probably moving to RgbaBytes in the same pass. If I make the fill channels std::uint8_t, I can mark the struct alignas(64). A static_assert that sizeof is 128 then holds it to exactly two cache lines, and any later field that breaks that fails to compile.

I don't want each call site spelling out four fields in both directions. So I'll add CellFillColour, which reads the fill as an RgbaBytes, and SetCellFillColour, which writes one. The channels stay as separate named members, which probably keeps the reset and copy code simple. Sites that build a fill from a float colour, such as the grid fill and the test builder, go through ToRgbaBytes. The writers (docx, xlsx, pptx, the dump) go back through ToRgbaColour. The xlsx readability check divides by 255, so it has to work on the float colour rather than integer bytes, or the division would be integer division.

Edge cases: fractional or out-of-range channels get cut to whole values within 0 to 255 on the way in, so tests need to state that. An all-zero fill must still print and write as no fill. Tests should pin channel output as two upper-case hex digits within range after the byte round trip. Copying a cell should keep its fill.